Saving a document with many lines is slower than it should be. Every new line is written with a statement of its own, and then the whole document is read back from the database only so the lines learn their keys. If that read-back fails, the screen keeps new lines that look unsaved, and the next modification can write them again as duplicates. After a save, the entry form should show exactly what was stored, with every new line carrying its database key. This should not cost a second round trip, and a failed reload must not be able to leave the lines in a wrong state.

Today `saveDocument` runs header, lines and effects in one transaction through `db::runTransaction`. `writeLines` calls `c.insert(table, lineValues(r, number))` for each new line, and `lineValues` builds a name-keyed `db::Values` list every time, so every insert goes through statement building and dialect compilation again. After the commit, `loadDocument(number)` reloads the whole document. That reload is there only so new lines pick up their keys and the grid matches the stored values. When it throws, the catch just sets `m_number`. The model keeps those lines in the New state with null keys, so a later Modify would insert them a second time.

The connection side now offers a `db::RowInserter`. It writes and translates the append statement once, binds each row's values, and hands back the identity each row got. So I can collect the keys while writing and update the model in place. I will not reload. In `writeLines` I build the column list once: the number column followed by each line column's name. I create the inserter lazily in a `std::optional`, so a save with no new lines never prepares an append. Each new row's key goes into a `QHash<int, QVariant>` keyed by grid row. Modified lines still go through `c.update`, and a zero count still throws `DocumentGone`.

To feed both paths I am replacing `lineValues` with `lineFigures(row)`. It returns the values in the description's column order, with the same normalisation as before: flags become 1 or 0, and null non-text, non-date values become 0. The inserter gets the number prepended to that list. The update pairs each value with `columns[i + 1]`. Reading by position needs `LinesModel::valueAt`, which avoids a name lookup per cell. While I am at it, I am switching `validateLines` to index-based access and folding its two near-identical refusal blocks into one lambda. That lambda shows the message with row and column title and moves the grid's current index. The positional index is then used directly, without `columnOf`. In the unstored-amount check I drop the inner `!isDescribed(r)` test. The surrounding loop probably already skips described lines, but I still need to check that.

After the transaction, `LinesModel::markSaved(newKeys)` replaces the reload. It drops lines that are not described, which are the ones `writeLines` leaves out. It gives new lines their keys by their original row index and marks every line Stored. It also clears the deleted keys. The row indices in the hash must refer to the grid before anything is removed, and `markSaved` iterates the original rows, so the two agree. One edge case needs care: `runTransaction` may run the lambda again after a deadlock or serialization failure. Keys from an attempt that was rolled back must not survive, so I clear `newKeys` at the top of the lambda.

The header declarations change accordingly: `lineFigures` replaces `lineValues`, `writeLines` takes the key hash, and `<QHash>` is included there, with `<optional>` included in the form's source. `loadDocument` stays for opening documents. Values are now held as the model keeps them rather than re-read, so I have to confirm that the model's stored values match what the columns persist, including rounding of quantities and prices.

Tests should cover several cases. Entering a document with several new lines leaves each grid line holding the key the database assigned. An immediate Modify does not duplicate those lines. Blank lines disappear after saving, and deleted lines are not deleted again. A save that retries after a simulated deadlock ends with keys from the final attempt only. A save with only modified lines never creates an inserter and still reports a vanished document.